There is no way to get a picture onto a TI calculator without leaving the tool. A user with a .89i file should be able to send it to the calculator through TiLP straight from the command line. The process's exit status should match TiLP's, so scripts can tell whether the transfer worked.

The command table in commands() maps each flag to a usage string, a help text, its options, an argument check and a handler. Today it covers printing options like --fileinfo and --comment with printPdf, but there is no entry for sending. I am adding a --send entry. It is accepted only when there is exactly one file argument and that file passes is89i, since TiLP should get a calculator picture and nothing else. The work goes to sendPicture, which I declare in a new SendCommand.h. Putting it in its own unit keeps the table file limited to dispatch.

The help text says the command runs "tilp --no-gui FILE" and returns TiLP's exit status, so sendPicture has to behave that way. The GUI is gaining a matching Send action built on ProgramRunner, and the command-line path probably needs its own synchronous run to get the exit code. Tests should check that a non-.89i file or a second argument is rejected, and that TiLP's status is passed through unchanged.